The simulator can only play one kind of switch: the classic 48-port Catalyst 2960, along with generated stacks and devices rebuilt from captured listings. The product also has to talk to IOS-XE switches such as a Catalyst 9300 stack, and those print "show monitor session" differently, with every field listed. They also support RSPAN and ERSPAN sessions. Without such a device we can't exercise that parsing path.

We want a ready-made two-member Catalyst 9300 stack with realistic ports, VLANs including an RSPAN VLAN, and a mix of local, RSPAN-source and ERSPAN-source sessions. It should be usable like the default device.

Today this file builds the default device: a 2960 with Fa0/1-48 and Gi0/1-2, a handful of descriptions, the standard VLAN set, and two local SPAN sessions, one of which is set to replicate. Separately, it generates large stacks on demand. The data model now carries what a 9300 needs: a `Platform` on `DeviceData`, a `type` on `SpanSessionState`, plus `remoteVlan`, `erspan` and `description`, and a `remoteSpan` flag on `VlanInfo`. Nothing here produces a device that uses any of it, so the IOS-XE listing layout and the RSPAN/ERSPAN config lines have no fixture to render.

I'll add a `Catalyst9300Device()` constructor beside `DefaultDevice()` rather than extend `GeneratedDevice`. The generated stacks exist to stress size. This device needs specific, hand-chosen content that a listing test can pin character for character.

The interface set is two members, each with Gi m/0/1-48 as 10/100/1000BaseTX and Te m/1/1-4. The base pattern is deterministic: every third copper port is connected, and ports up to 20 sit in VLAN 20, the rest in VLAN 1. The uplinks start as notconnect with type "unknown". On top of that I apply a small table of special ports: server and printer ports, an err-disabled port, a disabled spare, two analyzer destinations, a trunked DMZ firewall port, and the two core uplinks. I look each special up by name and rebuild it through `Port` so the derived fields stay consistent. Ten-gig specials then get full duplex, 10G and an SR SFP type. The lookup dereferences `find_if` without checking, so every name in the table must exist among the generated ports. Since both sides are fixed in this function, I just have to keep the names in range.

VLANs match the default device's set plus 300 "RSPAN" with `remoteSpan` set. `AddDefaultVlans` then appends the 1002-1005 block as it does elsewhere.

I pick sessions to cover each type the 9300 listing has to print:
- Session 3 is local, with Gi1/0/1 both and Gi1/0/2 rx, going to Gi1/0/48.
- Session 10 is local with source VLAN 30 going to Gi2/0/48.
- Session 40 is an RSPAN source from Gi1/0/10 rx into VLAN 300, with no destination ports.
- Session 52 is an ERSPAN source from Gi2/0/10 rx to 10.10.10.20, ERSPAN ID 12, origin 10.10.10.2, MTU 1500, with a description.

The session numbers stay within 1..66. Each destination port is a port the table marks as an analyzer, and no destination doubles as a source.

I'll also add `Catalyst9300Options()`. It wraps the device with a `localSessionLimit` of 8, since a 9300 allows more local sessions than a 2960. Whatever selects devices by name probably needs a look to expose it, and the header comment should mention the 9300.

Tests should render this device's monitor listing and check three things. Every colon-bearing line puts its colon at column 25, except the odd "Filter access-group  :None" line. The ERSPAN block matches exactly. The local and RSPAN blocks show "None" where fields are empty, with the RSPAN block's "Dest RSPAN VLAN" at 300. A version test should also confirm that each platform names its model and counts its ports.